A SUM over a sheet cell range can come out wrong when the range covers cells that are themselves formulas. Full recomputation of the sheets sums the values that were stored before it began, not the values it is computing, so a range over a later or changed formula cell stays stale. Solving a single cell does not solve the cells inside a range argument first either. Every range should see the current values of all the cells it covers, whatever order the corners are written in and whether or not the second corner repeats the sheet.

ComputeSheets runs passes over the formula cells until one changes nothing, capped at the formula count plus 2. Each changed value goes into the user variables through AggiungiVariabile, so a plain cell reference sees the new value at once. The cells table itself is updated only after the loop ends, in one final write-back of values and errors. SUM over a range does not use those variables. StoredCellsSum walks the cells rowset and reads the Value column. So during every pass a range reads the values from before the computation. A SUM over a formula cell that changes never picks up the change, and the passes can settle on a wrong total.

The fix in ComputeSheets is to store a changed value the moment it changes. I call SetModified and write the value column at the cell's slot, so the next formula in the same pass, or the next pass, sums what is actually current. The final loop then only has to write errors, and it can skip cells whose error is empty. I address rows through the slot instead of calling SetCurrentRow and using kCurrentRow. That keeps me from moving the rowset's cursor while other code may be reading it. Whether a cell whose earlier stored error has since gone away still has that error cleared somewhere needs a look, because this loop no longer writes empty errors.

Solve has the second problem. Solve builds a frame of references for each cell to solve first. A parameter like "$S1.A1:B2" was added as one reference string. That string names no cell in the index, so the cells inside the range were probably never solved before the SUM read them. I will parse the reference with clsParser::ReadCellRange. When the range is valid, I add every indexed cell it covers, in index order, through a small helper, AddCoveredCells. When the range is not valid, I keep adding the reference as it is, so single-cell references behave as before.

The helper splits each index key at its last dot and reads the part after it as a cell name with ReadCellName. The sheet part goes through SheetCode and must match range.sheet. I use rfind because a cell name has no dot, while a sheet part might. A key with no dot is skipped. I scan the index instead of listing every cell of the rectangle. A range can be huge, with its count kept as an int64, and only indexed cells can be solved anyway.

The rectangle test appears in two places, here and in StoredCellsSum, and they must agree. I am moving it onto CellRange as Covers, using min and max of both corners with inclusive bounds. StoredCellsSum then drops its local top, bottom, left and right and calls Covers. That file no longer needs <algorithm>, and the parser header gains it.

For tests, I want a model of a sheet that I can check against. It holds plain cells, cells that scale one other cell, and SUMs over several rectangles. Each rectangle is written in one of four corner orders, with and without the sheet repeated on the second corner. The model computes values depth first, so whatever the cell layout, ComputeSheets and Solve must reproduce its values. In particular, they must match when a sum covers formula cells placed after it.